Skid marks currently change how the track drives. Every sliding tyre can mark the ground, and because marked cells grip differently, cars sliding over grass or earth leave marks that end up gripping better than the original ground. The AI drivers' ordinary lock-to-lock steering also lays rubber all along the racing line. Marks should come only from real skids and should never make a surface faster than it was.

Right now tyreMark fires with probability min(skid, 1) times markRate(ground), and markRate returns 0.5 for classes below 8, 0.2 for classes from 8 up to 28, and 0.35 for everything above. So any skid above zero has some chance to mark. The drivers saw their steering from lock to lock, which keeps the wheels slightly past a screech most of the time, so the racing line slowly fills with marks. A marked cell grips a little less than tarmac. On the 8–28 band, grass and earth, which grip far less than that, a mark therefore speeds the cell up. That is the wrong direction.

I am adding a threshold, markingSkid at 0.3. Below it, no mark is made at all. Above it, the probability ramps as 2·(skid − 0.3), capped at 1, so it reaches full rate at a skid of 0.8. I am also setting the grass/earth rate to zero and checking for a zero rate up front, so those cells are never touched. Tarmac and sand/gravel keep some marking at lower rates, 0.3 and 0.15, so marks still appear but build up more slowly. Scaling the rates down alone would still let steering saw paint the line, so the threshold is the part that matters.

The guard is written as !(skid > markingSkid) so a NaN skid also returns early. Tests should pin three things: no mark at or below 0.3, none ever on the 8–28 classes, and full rate at a skid of 0.8 or more.